Two gaps in the player's command line. There is no way to start straight into live editing with the track editor already open beside the picture. And an export always needs a playable tune, with no way to render the picture alone when the sound cannot be played or is not wanted.

Today the CommandLine struct has `live` for reloading on save, plus the export fields (fps, crf, preset, rows). Nothing records that the editor should open, and nothing records that an export should skip sound. I am adding `edit` after `live` and `exportNoSound` with the export fields. In the parser, `--edit` sets both `live` and `edit`, because the editor only makes sense in live mode. The existing check that refuses `--live` together with `--export` then also catches `--edit`. Its message should name `--edit` when that is the flag the user typed, so the error speaks about their own input.

`--no-sound` is a bare switch, so I match the whole argument. That way `--no-sound=yes` falls through to "unknown option". The switch also joins `exportOptions`, so without `--export` it is refused as "only applies to an export". The usage text needs both options. Tests should pin down the default of false, the value after parsing, these three refusals, and that `--edit` sets `live` and `edit` together. Whatever reads `exportNoSound` and `edit` at run time still needs a look.